When a document is saved into another folder, its relative images are copied beside the new copy. If an image path in the old folder is actually a symbolic link to a file somewhere else, say a private key, that outside file gets copied next to the document as an ordinary file. Such images should be linked back to their old location instead of copied, and nothing from outside the old folder should appear beside the document.

Today `decide` copies an image only when `names_regular_file(old_image)` holds and the relative path is plain. That check probably follows links, so `assets/key.png` pointing to `private/id_key` counts as a regular file under the old folder and its contents land in `new_/assets/key.png`. I want copying to depend on where the file really lives. So I canonicalize the old folder with `canonical_dir` and the image with `canonical_file`, and copy only when both resolve and `lies_under` holds. Otherwise the image falls through to the link-back branch, like an `../` image. I prefer this to refusing every symlink through `lstat`, because a link that stays inside the folder is still copied that way. Canonicalizing both sides also handles an old folder that is itself reached through a link. `lies_under` compares path components, so `/notes` does not admit `/notes-old`. It sits in an anonymous namespace in the grants code, so I move it out and declare it in the header.

In the test fixture I create `private/id_key` with content and plant `old_/assets/key.png` as a link to it. One case expects `![k](assets/key.png)` to become `back + "assets/key.png"`. A final check asserts that `new_/assets/key.png` does not exist, so I catch a copy even if the rewritten text looks correct.